A GDT request whose name is a Windows device name, such as "Con.txt", is accepted today. On a Windows station sharing the folder, such a name points to a device instead of a file, so the person's history file cannot be written. The request should be refused, and the operator should be told why.

Today the GDT path refuses a name only when isSafeName rejects it: forbidden file-name characters, control characters, or characters that Windows-1252 cannot encode. A last name like "Con.txt" passes that check. The person file would then start with "Anna Con.txt", and on Windows the part before the first dot, with trailing blanks dropped, is taken as the device name. I want one shared check that returns the reason as the end of a German sentence, so that the GDT refusal and the take-over refusal name the actual cause. A bare boolean would give only the generic "enthält ein Zeichen" message.

In this test file I add a refused row to the GDT table. The last name is set to "Con.txt" and the message must contain "Der Name „Anna Con.txt“ ist unter Windows ein Gerätename". That pins down three things: case-insensitive matching, matching on the part before the dot, and that the message is built from personName. The row expects the state before the request to be kept, like the other refusal rows. Other rows may be worth adding later: blanks-only names, COM¹, and trailing spaces before the dot.